When a volume is named with text that looks like HTML markup, such as "<b>卷</b>", the recycle bin's volume-name label probably renders it as rich text and not as the literal name. The label should show exactly what the author typed, at its full width.

The recycle bin puts the current volume's name into the QLabel named label_volumeName. A QLabel in its default auto text format decides for itself whether a string is rich text. A name like "<b>卷</b>" would then probably show as a bold 卷 with the tags swallowed. The label's size hint would also follow the rendered glyph, not the typed characters. The name is the author's own words, so it should be treated as plain text. The clean fix is to set the label's text format to Qt::PlainText, in the bin's setup or its UI form. Escaping the string before setting it would also render correctly, but then text() would return the escaped form and no longer equal the name.

Other labels that show user-chosen names may have the same problem and need a look, but I keep this change to the bin's label. The test renames volume 0 through CBookVolumeController::changeVolumeName before opening the bin. It then checks that the label's text() equals the raw name, and that its sizeHint width is at least the font's horizontalAdvance of the literal string, so the tags are neither hidden nor clipped. The existing recycle-menu checks that follow stay as they are.